The comment on renderWhileTheDisplayGoesAwayHalfway claims the host is judged halfway only when it says so on standard error. It also counts as halfway once its output file holds half the frames. That second condition is only noted inside one test. The helper's own comment should describe both conditions, so readers of the helper are not misled.

Right now the doc comment above renderWhileTheDisplayGoesAwayHalfway says the X server is stopped once the host has played half the input, "it says so on standard error". The fuller rule sits as a comment inside the RenderCompletesWhenTheDisplayGoesAwayHalfway test. There, halfway is either the host announcing it or its output file holding half the frames, counted as 16-bit stereo after a 44-byte header. That explanation describes the helper's behaviour, not anything the test does, so it is in the wrong place. Anyone reading or reusing the helper gets an incomplete account.

I'll move the explanation into the helper's comment, keep the 16-bit stereo and 44-byte header detail, and drop the duplicate from the test body, which then just calls the helper and checks HasFatalFailure. I'm not changing any logic. I should still read the helper body to confirm both halfway conditions are actually implemented the way the comment will claim. No test's behaviour needs to change.